When I press Ctrl+C during a local study run, or the run is sent a request to end or hang up, the study does not stop cleanly. The workers and the models they started keep running and keep taking rows, or are left behind in scratch homes. The models can also read from my terminal. I want an interrupted local run to stop promptly and end every worker and model it started. Rows that finished should keep their results. It should say it stopped, and running the same command again should continue with the remaining rows.

RunStudyLocal clears leftover scratch homes and notes the journal offset. It then spawns the workers with standard output sent to /dev/null and polls them about every 500 ms. On each pass it reaps the workers that have ended, reads the journal and calls Progress with the rows done and failed. Progress returns nothing, so the caller has no way to stop the loop. The function returns only after every worker has ended. A signal that kills the driver leaves the workers and their models running. The models also inherit the terminal as standard input, so they can take keystrokes meant for the driver.

I'll change Progress to return bool and make RunStudyLocal return bool. The signal handler itself stays minimal: it records the signal, and the progress callback checks it and answers false. Tearing down from inside the handler would be worse, because EndStudyProcesses and the waiting for the workers belong in ordinary code. Once Progress answers false, I stop calling it, send SIGTERM to the workers first so none of them claims another row, and then call EndStudyProcesses. That ends whatever still works in a scratch home, including models a worker leaves behind when it is ended hard. Next I reap each worker, retrying waitpid on EINTR, because the driver may be hit by further signals while it waits. Then the function returns false. I'll also open /dev/null as fd 0 in the spawn file actions so no model reads from the terminal.

The caller has to install handlers for SIGINT, SIGTERM and SIGHUP. When the run reports it did not finish, the caller prints a note that finished rows keep their results. It then resets the signal to its default and re-raises it, so the parent sees a death by that signal. The header comment needs updating too.

Edge cases: a stop requested during the last pass while the workers were finishing anyway. A second Ctrl+C arriving while we wait. A worker that has already been reaped before the teardown; it has already left Workers by then, so it is neither signalled nor waited on again.

Tests should check that a false return from Progress ends all workers and models and makes RunStudyLocal return false. They should check that interrupted rows stay without a result and that a rerun picks them up. They should also confirm that workers' standard input is /dev/null.